The window constructors are hard to read and easy to get wrong. Each control is built with a long row of positional arguments, so it is not obvious which colour is the text and which the background, or which boolean means read-only. Colours and fonts are repeated as raw RGB triples and "MS Sans Serif" strings in every form, with small local constants that differ from file to file. I want the forms to say plainly what each value is, and to share one palette and one set of font helpers. The windows must look and behave exactly as they do now.

Today FormCalc builds its controls through Controlli::Etichetta, CasellaTesto, Pulsante and PulsanteFigura, and passes everything by position. A label call mixes a name, a caption, a Rettangolo, two colours and a font. The text box factory cannot take colours at all. That is why the file keeps two helpers, ConColori and ConTesto, which wrap a new Casella and recolour it afterwards. The colours are Colore(r, g, b) literals scattered through the constructor, plus two file-local constants, ciano and grigioScuro. The fonts are Carattere("MS Sans Serif", size, bold, italic) repeated many times. FormIntro does the same thing with its own local constants, blu and rosso, and FormVideo with Colore literals.

The root problem is that the factories take positional parameters. For TxtMsg, the true after Medio() is read-only, and the two colours follow in a separate wrapper. For Label2, only the order of grigioScuro and ciano tells you which is text and which is background. A swap compiles silently. I plan to change the factories to take a single struct with named members: nome, scritta or descrizione, posto, font, testo, sfondo, faccia, solaLettura, allineamento, figura and latoFigura. Each call site then uses designated initialisers. Any member that is not set keeps its default, so TxtN can simply leave out colours and read-only. That default path must match what the old code did when those values were omitted. The griglia colour set gets the same treatment, with testoDati, sfondoDati, testoTestata, sfondoTestata and linee, so the five unnamed colours in Matrice and Soluz become readable.

The other route the code suggests is to keep the positional signatures and add more wrappers like ConTesto. I reject it because it multiplies helpers and still leaves booleans unlabelled. A builder with chained setters is another option, but designated initialisers are lighter and need C++20. The code already relies on that, since the new initialisers only compile under it. With the struct in place, ConColori and ConTesto are no longer needed.

For the shared look I want an Aspetto namespace that holds named colours and font helpers. The colours are BluScuro, Ciano, CianoChiaro, GrigioScuro, GrigioChiaro, Grigio, Rosso, RossoScuro, Arancio, GialloChiaro, Verde, Pesca and VerdeChiaro. The font helpers are SansSerif and Serif, with size, bold and italic. Every name must map to exactly the RGB value it replaces. For example, Arancio must be 192,64,0 and Pesca must be 255,224,192. Inferring them from context is easy to get slightly wrong, so I need to check each one. SansSerif must resolve to the same family as "MS Sans Serif" did, and Serif to "Times New Roman". In FormIntro, Fisso now wraps an already built QFont instead of building one itself.

Alongside this I am renaming closeEvent's parameter to evento so it matches the Italian naming. I am also adding SPDX headers to the changed files, and in the test, TestFinestre becomes ProvaFinestre. The controls header, its implementation, the new aspetto header and every other caller of these factories all need updating together. Any other caller still needs a look.

The existing window test should pin this down. It already checks each control's class, text, accessible name, twips geometry, font family, point size, bold, italic and visibility. That covers font and placement regressions. It does not obviously check colours, so a check of palette roles on a few controls is probably worth adding, for example TxtMsg's orange on light yellow, Label2's text and background, and read-only on TxtMsg, TxtRango and TxtDet.